The start command (Label142Click) and the menu item N9Click each spell out the same long sequence for swapping the start screen for the work area. The two copies can drift apart. Both should share one definition of opening the work area, with behaviour unchanged.

Today Label142Click hides Label142, Panel2 and Label181. It shows Panel1, Image38 and Image10, hides every formula caption from groups::formulaLabels(), hides Panel2 again, and then hides Label224. N9Click first shows Panel2 and hides Label224. It then repeats that same block line for line, ending with Panel2 hidden, so its opening show of Panel2 has no lasting effect. I'll pull the shared block into a private member of TForm1, declared next to hideGroup, and call it from both handlers. I'll keep each handler's own steps where they are. Label142Click hides Label224 after the shared block, and N9Click shows Panel2 and hides Label224 before it. That keeps the order and the final visibility identical. I won't fold Label224 or the early Panel2 show into the shared step, because that would change what the helper means.

Alongside this, the copies of the "numbered names" loop in the group files move to window::numbered. A test should check that after either handler runs, the start-screen controls are hidden, Panel1, Image38 and Image10 are visible, and Label224 and every formula label are hidden.